Tests of the simulated Windows machine cannot see the user32 side of a process or its threads. They cannot tell how many windows are open or how many classes are registered. They cannot make a power-change broadcast reach the windows and collect the answers, and they cannot check that threads started through winsim have ended. These checks are needed to confirm that code under test cleans up after itself and responds to power events as Windows expects.

The testing namespace exposes machine-level helpers such as resetMachine, which unplugs devices and forgets socket options, but nothing about windows or threads. The window manager already tracks windows and classes, so the test helpers can just forward to its counts. Counting live threads needs new state in the thread module. I'll keep an atomic counter that goes up in Thread::run before the native thread starts and down in markFinished, which the reaper calls after the join. That way a thread still counts as running until its handle is about to be signalled, matching what a test could observe with a wait.

For the power broadcast, I'll walk the top-level windows oldest first and call SendMessageW with WM_POWERBROADCAST from the calling thread, collecting the return values in the same order. This mirrors what the system does without inventing a separate dispatch path. The shared Windows header include list probably needs wingdi.h added. Tests should pin down these things: the window and class counts rise and fall with create and destroy, answers come back in creation order, and the thread count returns to zero after threads end, including threads ended by termination.